Today, running a program by its bare name looks in the current folder first, ahead of the search path. A script that changes into a folder holding files someone else put there can then run one of those files by accident. A bare name should resolve only through absolute folders on the search path, while an explicitly named relative path such as `.\tool.exe` should still work.

Right now FindProgram checks the current folder before walking the search path. With `tool` in both "here" and "there", and the current folder set to "here", asking for `tool.exe` returns `./tool`. That is the existing test's expectation, so the current folder wins over the path. The fix is not just to drop that first lookup. Relative entries on the search path, such as ".", an empty entry, or something like "../here", lead back into the same folder. So the search has to skip any entry that is not absolute. A check for "." alone would miss "../here".

A name that carries a folder part is different. The user picked that location, so `.\tool.exe` should still resolve to `./tool`, with the backslash mapped and `.exe` dropped. I will rename the test and let it pin down four cases. The tool in "there" is found even though the current folder also has one. An empty search path gives nullopt. A path made only of ".", "" and "../here" gives nullopt. The explicit relative name still resolves. Callers in the interpreter that relied on the current-folder lookup probably need a look.